Two problems with the tray icon. Choosing "Exit" ends the program at once, even when the report editor holds text that is not stored, so that work can be lost without a question. Restoring windows from the tray can also empty the viewer of the study it had loaded. Exit should ask first, and a restored viewer should come back as the user left it.

Right now the Exit action's lambda calls ui::endProgram(ui::ExitPath::TrayExit) unconditionally. Nothing in the tray knows about the editor, so it can't ask. I don't want TrayIcon depending on the report code. Instead I'll give it an optional std::function<bool()> that the owner sets. If no guard is set, Exit behaves as before. If the guard returns false, the program keeps running. The shell can then plug in the unsaved-text prompt, and on "No" that prompt should bring the editor to the front.

The viewer problem is probably caused by restore() calling show() and raise(). These likely trigger the viewer's activation handling, and that reloads the study because ReadingStudy's ReloadOnActivate is still set from the hand-over. I'll tag each window with ui::markRestoring before changing its state, so the viewer can tell a restore apart from a real activation and consume the tag. I'll make hideToTray public so a test can drive it. The test should hide and restore twice, check each time that the thumbnail count stays the same and that PatientInfoQ remains open, and check at the end that no error dialog appeared.